Every streamed drawing now writes its points, names, parcels, lines and labels to temporary files on disk, even for a small site. A site that would fit comfortably in memory still opens several temporary files and pays for disk writes and reads. The wanted outcome is that small and medium sites, up to a bounded amount of data per stream, stay in memory and touch no file, and that larger ones still move to disk. Results must not change, and the tests must cover all three paths: fully in memory, moving to disk partway through, and on disk from the start.

Today the SpillFile constructor takes only a buffer size. It always opens an unnamed temporary file at construction and turns off stdio buffering, so its own buffer is the only one. Each stream that StreamedDrawingData holds (points, names, blocks, lines, labels) is one of these, so every drawing creates files no matter how small it is. The SpillFile test builds a file with a 64-byte buffer, writes 1000 length-prefixed pieces, reads them back twice and then checks that a record cut by the end of the file throws. Because a file always exists, only the disk path is tested.

I'm adding a memory limit to SpillFile as a second constructor argument that defaults to 0, so existing callers keep their current on-disk behaviour. With a limit of 0 the file opens at once, as it does now. Otherwise full buffers are kept as in-memory blocks until one more block would go past the limit. At that point the temporary file is opened, the kept blocks are written out, and writing continues on disk. Reading then walks either the blocks or the file. The streamed tuning needs a matching cap, and the test fixture has to be able to set it. StreamTuning{3, 2, 100} has tiny parts and buckets and moves to files only once a first buffer fills. StreamTuning{1, 1, 0} has every file on disk from the start. The default StreamTuning{} probably keeps everything in memory for the test sites. The existing assertion compares the streamed bytes with the table output for each tuning, and that already catches any divergence between the paths.

The SpillFile test should run the same write-and-read-twice scenario with keep set to 0, to 100 and to SIZE_MAX, under a SCOPED_TRACE naming the amount kept in memory. With 100 and a 64-byte buffer, the switch to disk happens mid-stream at the first full buffer, before any block is kept, so there are no blocks to copy out. I also want Size() checked after each read pass, since in memory `written_` is updated when the last block is pushed on Rewind, and a double count would show up there.

The end-of-file check needs care. An in-memory read that crosses the last block has to throw on a cut record just as the disk read does. I'm also covering ReadSome: asking for 5 bytes more than the file holds returns exactly the size, because a range read may come up short. A plain Read of one byte too many still throws Error.

Edge cases: a limit smaller than one buffer must still switch cleanly on the first overflow. Empty blocks may occur when reading, and Refill skips them. The destructor must not close a null file. Since a fully in-memory drawing never opens a file, a temporary folder that refuses files would otherwise go unnoticed. So the drawing checks the folder up front, which keeps the failure early and predictable.